When a control command carries a number that is not a number, or one above the limit the command allows, the request fails without saying why. The status does not report a bad parameter, and it may read as a generic failure. This happens with plain unsigned values and with the init-section status value. A malformed number should fail as an invalid argument and keep the parser's own explanation, so the caller can tell what was wrong with the input and fix it.

Right now `ParseUnsigned32` and `Control_InitSectionSetStatus` call `nvmf_cfg::ParseRequestNumber` directly. When the text will not parse or is over the cap, that call throws a standard `invalid_argument` or `out_of_range`. The exception goes straight into `Guarded`. I still need to check how the error boundary treats a non-HRESULT exception. Probably it turns it into a generic failure code and drops the `what()` text, so the caller never sees "bad parameter".

I want one local helper that takes the value and a maximum. It catches `std::logic_error`, which covers both `invalid_argument` and `out_of_range`, and rethrows it as a `HresultException` with `E_INVALIDARG`. The parser's message goes along with it. This needs `compat/win32/hresult.h` for `E_INVALIDARG`. `ParseUnsigned32` passes 0xFFFFFFFF as its cap. The init-section path keeps its cap of `INT32_MAX` and uses the same helper, so both paths report refusals the same way. I am not wrapping each call site in its own try/catch, because the next parse site would then miss the mapping. I am also not changing `ParseRequestNumber` itself, since other code may rely on its standard exceptions.

The dispatcher writes the failure text from the code. Codes with no mapped status, such as COM results, need a readable description there too, so that side changes alongside this. Tests should check three things: a non-numeric value gives `E_INVALIDARG`, a value one past each cap gives `E_INVALIDARG` and is not truncated, and an in-range value still parses.